The main window does too much by itself and is hard to test. It runs the screen-sampling and hot-key timers directly. It carries the palette file commands (new, open, save, save as, clear) and the swatch-row bookkeeping in its own handlers. All its controls are public members. Tests reach into it to stop timers and set a "saved" flag so the window can be torn down quietly. I want capture and palette-document behaviour to live on their own, with the window only wiring controls to them and showing what they report. I also want the vendor address to be supplied rather than fixed, and tests to find controls by their form names. What the user sees must not change.

Today Form1 owns two QTimers. Timer1 samples the screen every kSampleIntervalMs and Timer2 polls hot keys every kHotKeyIntervalMs. Their timeout slots, along with Command1_Click and Command3_Click, decide when capture runs or is frozen. The File menu actions (cleall, nw, ldpal, svpal, svas) and the swatch popup actions (shom, del) each call a handler on the window, and the window keeps the slot state itself. Because every control and both timers are public, the test fixture's destructor stops Timer1 and Timer2 and sets defaultPaletteSaved to skip the close handling. That coupling is the real problem: the tests depend on how the window is put together, not on what it does.

My plan is to give capture its own object, a controller built from the platform's pointer, pixels and keys. The window only listens for the colour being shown, status changes and add requests, and connects Start and Stop to resume and freeze. The palette becomes a document over a swatch row, built with the platform's dialogs and the palette folder derived from the program folder. It gets a dialog parent and a caption listener so that Frame5's title follows the palette name. I could keep the handlers and just move their bodies into helpers, but then the window would still own the timing and the tests would still need to reach the timers. Moving ownership fixes both.

For the File menu I want one small adapter. It calls a document member function and then refreshes the row display, because any of those commands may change the row and the document has already told the user whether it saved. Show and delete use the slot remembered from the mouse press and then clear it. Delete empties only that slot, so the others keep their places and the next add fills the hole. A swatch click recalls the hovered slot, the one its last mouse move named, which keeps the old rule of acting on the swatch under the mouse. The add request stores the shown colour with no particular slot, so it goes to the first free place.

The event filter can be simpler. Only the six text boxes are watched, so a qobject_cast to QLineEdit picks them out and no index is needed. The queued text highlight after a left release now takes no argument, and the queued focus handling now takes the box itself. The ColourBox, twips and form font helpers move to a widgets namespace, and using-declarations keep the layout code readable.

A few things need care. The document is built from row_, so row_ has to be declared before document_ in the header, and I need to check the member order. The constructor gains a vendor base argument with a default from the about module, which lets tests pass their own address. Callers that passed a parent positionally must move it to the fourth position, and I still need to check them. The fixture no longer has timers to stop, so its destructor can become the default. I still need to confirm that closing no longer needs a saved flag poked from outside.

Tests should find controls by object name, because the members stop being public. A missing name should fail loudly rather than give a null pointer, and Picture(n) should keep the form numbering, where Picture2 is slot 1. A sampling check should ask the controller whether its mode is Live. I want tests that pin down Start and Stop switching that mode, each File command refreshing the row, delete emptying only the pressed slot, and a swatch click recalling the hovered slot.